The function that reads day, month, year, hour and minute fields and returns a moment only when it falls inside the range is named like an action ("check the fields"), while it returns a value. That naming is inconsistent with the rest of the calendar code. It should be named after what it gives back, so callers read naturally.

Right now the header declares проверить_поля, an imperative name, for a function that builds a Момент from the text fields and returns it only when it lies within the Промежуток, which defaults to круг_жизни. Its body calls момент_из_полей and then checks the bounds with проверка_границ. The calendar functions around it are getting noun-like names for what they return: расчет_дня_недели becomes день_недели_числа, and расчет_числа becomes число_месяца. This one should follow the same pattern, so I am renaming it to проверенный_момент, meaning "the checked moment". That reads better at call sites than a verb.

The signature stays as it is, with the same parameters and the same default range. The definition gets the same rename. The bounds helper it calls is being renamed to в_промежутке, so the definition must use the new name too. Every caller of проверить_поля still needs to be found and updated, because an old name left anywhere will fail to compile. Behaviour should not change, so the existing tests should pass once they use the new name. They should still pin down the result for a moment inside the range and std::nullopt for a moment outside it or for bad fields.